Reading the player's files trusts whatever sits at the path. A folder, a pipe, a link to an endless device, a huge file or one enormous line can stall the game or swallow memory. When a settings file cannot be read, the game starts with defaults, and the next save then writes over the player's file.

Reads should stop after the lines the caller needs, reject lines past a fixed length, and treat odd files as unreadable. A file that could not be read must be kept as it is. A save should replace only regular files, and a save through a link to a file should update the linked file.

Today `ReadTextLines(path, &lines)` reads the whole file and splits it on LF, CRLF or CR. `WriteTextLines` saves the file whole, so a failed save leaves the old file in place. `Window1::getPlist` uses `QFileInfo::exists` to decide whether to write the defaults, then reads the file. If the read fails it falls back to `SettingsFile::defaultLines()`. `savePlist` always writes. Nothing checks what kind of thing the path is or how much a read will pull in. A named pipe with no writer blocks the read. A link to /dev/zero never ends. A 200 MB file or one giant line goes straight into memory. And once a read fails, the next `savePlist` overwrites a file the player may still want.

I want one bounded reader. It reads in blocks of 64 KiB, stops as soon as it has the number of lines asked for, and fails on any line longer than `MaxLineBytes`. It also refuses anything that is not a regular file before it starts. A cap on total file size is the obvious alternative, but it is the wrong bound here. A settings file needs only its first few lines, so whatever follows them should not matter. A short file with one runaway line should still fail. The line bound together with the line count covers both cases. On top of this I'll add `LoadTextLines`, which returns the lines, or the defaults, plus a `mayOverwrite` flag. `getPlist` can then hand `SettingsFile::LineCount` and the defaults to this one call instead of doing the exists/write/read dance itself. `savePlist` returns early when the flag says the file could not be read.

Reading in blocks brings its own edge cases. A CRLF can fall across two blocks, and a CR can be the last byte of a block with a plain character after it. Both must still produce the right lines, and the CR must not be read as the start of an unfinished CRLF pair. A line of exactly `MaxLineBytes` is allowed, and one byte more is not. A missing file still reads nothing and clears the caller's list, and so does an unreadable one, so no stale lines are left behind.

For saves, a folder or pipe at the path makes the save fail and is left as it was. A link to a regular file is followed: the target gets the new contents, and the link stays a link. I won't test a link to a device. A save that followed it would try to put a file in the device's place, so that case has no place in a test.

Other code has to follow. The test support needs a helper that builds each odd kind of file at a path: a folder, a pipe, a link to /dev/zero, a 200 MB file and an overlong line. The maintenance test's 1 MB line row should use the bound instead. The high-score guard against replacing an unreadable file currently skips under root, because root can read a file even without read permission. An overlong-line row gives that guard a case that fails for every user, root included. `getPlist` and `savePlist` change as described above. The game-scores loading probably needs a look too, so that it keeps honouring the new read failures.

The tests should pin the block-boundary rows and the longest allowed line. They should check that asking for four lines succeeds even with a huge tail after them, and that asking for five fails and leaves the list empty. Every odd kind should read as unreadable, with `LoadTextLines` returning the defaults and `mayOverwrite` false. For saves, the test should compare file kind, link status and regular-file status before and after, and read back the linked target when the save goes through.